The real-time traffic monitor window exists, but users have no way to open it from the main window. It should appear in the Tools menu as "Real-time traffic monitor", placed just before "Live SMS Dialogue View", with the status tip "Monitor real-time outgoing traffic". Choosing it should open the monitor, so operators can watch outgoing traffic as it happens.

Today the constructor of CVexaView builds each Tools command with the Command helper, which takes an object name, a caption and a status tip, and connects it to a handler. BuildMenus then lists the commands in a fixed order: call centre survey, transfer DB, live SMS dialogue view. Nothing refers to the traffic monitor dialog, so it cannot be reached from the menu. I will add an m_trafficMonitor action member in the header next to m_callCentreSurvey and m_liveSMSDialogueView. I will create it with the object name actionTrafficMonitor, the caption and the status tip. Then I will add it to the Tools menu between m_transferDB and m_liveSMSDialogueView.

The dialog needs no setup before it opens, so I can connect the action straight to the existing RunDialog<CTrafficMonitorDlg> template instead of writing another On... slot. Only the trafficmonitordlg.h include is needed for that. The messaging-windows test should find the action by its object name and check its status tip. It should then trigger the action and confirm that a CTrafficMonitorDlg actually opens, accepting it through the dialog driver. The main-frame menu test lists every menu entry in order, so its expected list must gain "Real-time traffic monitor" in the same spot, just before the live SMS entry. The comment at the top of the messaging test, which describes where each window is reached, should mention the monitor too.